When exporting a record table, a question asks whether to export as "Testo" or "Excell". Pressing Esc or closing that question box should give the text export, not the spreadsheet. Only clicking "Excell" should produce a spreadsheet, so a dismissed question never silently creates a spreadsheet file.

In RecordForm::MnuFileTesto_Click the spreadsheet flag is set when question() returns platform::Answer::No, the answer for the second button, "Excell". The call gives no answer for Esc or the close box, so it falls back to whatever question() does by default. That default is probably No, which would turn a dismissal into a spreadsheet export. I want a dismissal to behave like no button at all, so I pass platform::Answer::Cancel as the dismissal answer. Cancel is neither Yes nor No, so the comparison with No leaves it on the text path. I keep that comparison as it is. Flipping it to test for Yes would send every non-Testo answer, including Esc, to the spreadsheet.

The test should run the export twice, once answering "Testo" and once with Esc. Each run must write InteroRecordSet.txt byte for byte and open it. It must also leave no Testo.txt or Altro.csv behind and use up every scripted answer.